The update test suites each repeat the same run setup: a scratch folder with a config directory, the ZT_CONFIG_DIR setting, a headless UI host, scripted messages, a quiet run view, and the code that binds the program's libraries and runs the update. The old-project end-to-end tests and the large-project benchmark also each write their own version-1011 building rows by hand. These copies have already started to drift apart. The setup and the 1011 building content should each live in one place, so that the suites stay consistent and new run tests are cheap to write.

Today OldProjectRun derives straight from ::testing::Test and builds everything itself. It holds a TScratchDir named "zt_old_e2e", creates root_/config, exports ZT_CONFIG_DIR, and holds a THeadlessUiHost, a TScriptedMessagePresenter with their scoped installers, and a runtest::TQuietRunView. Convert binds the libraries through runtest::TBoundLibraries and runs a morvane::TUpdateRunner from oldFolder / "" into the new folder. EndToEndTest repeats nearly all of this with its own "zt_e2e" scratch folder. Beside that, this file has AddMethodElements1011, which writes ELEMENT, MAPELM, GEO, PNT, MAPATTR and ATTRIBS rows so that each 1011 variant takes its method from an attribute link. The benchmark's MakeOldProject writes almost the same rows with its own loop.

I want one base fixture in the runtest namespace, next to TBoundLibraries, that owns the scratch folder, config directory, environment variable, host, presenter, view, Convert and Shown. OldProjectRun then only adds its 5.1 model reading. EndToEndTest keeps a Convert overload that takes a TBuiltProject and forwards its Folder to the base. I prefer a base class to a free helper because the members have to outlive each test body and be installed in order. The scoped host and presenter depend on host_ and messages_ being declared before them, and a fixture keeps that order in one place. The scratch name becomes a shared "zt_run". Each fixture gets its own TScratchDir, so a shared name should probably be fine, but that is worth a look.

One difference needs care. OldProjectRun's Shown currently lists the standard messages and also each shown message request as "Caption: Text". EndToEndTest's version lists only the standard ones. The shared Shown follows EndToEndTest. I need to check that no old-project test depends on request text in Shown(). If one does, the base version has to grow to include requests rather than the old fixture keeping its own copy.

For the building rows, I move the body of AddMethodElements1011 into the testing50 content helpers as AddBuildings1011. It takes a list of buildings, each with a map id, element id, method and an origin X and Y. It keeps the 5000 by 3000 outline, H 900 and ELMTYPE 100. The end-to-end test passes element ids 10 and 11 at origin 0,0, with methods 514 and 1282 on the two variants, which matches what the old helper wrote. The include changes from TableRows.h to the header that declares the new helper. The benchmark moves to the same helper, which changes its data a little. Its outlines were 50 by 30 on a 100 step, and now they are 5000 by 3000, so I scale the origins to a 10000 step to keep buildings from overlapping. It also loses the LGNAME column. That should not matter for timing, but it is still a change to the benchmark's input.

The 1011 branch in the parameterised test stays conditional on version == 1011. Other versions keep getting their methods however MakeProjectAtVersion sets them, and only the call site changes. I keep a short comment there explaining why 1011 needs the extra rows.

For tests, the existing suites should pass unchanged against the shared fixture. The old-project test should still see both variants come through with methods 514 and 1282 at 1011, and it should still find the old folder's contents untouched. EndToEndTest should keep comparing every value. If the Shown difference turns out to matter, a test that reads a message request's caption would pin it down.